When USB is chosen and the receiver's device is found only after Connect, the engine never learns it is there. The device never gets the switch to the text interface, and identification stalls. Also, when a line is lost, the reason appears only in an error box and not in the transfer's line list. The engine should react to a device that arrives late, and the loss message should stay in the list under the transfer it ended.

The USB link now finds and opens its device on its own thread. It tells its listener through a new OnLinkReady notice, which defaults to doing nothing. The engine's listener adapter forwards OnLinkError and data-ready, but nothing reaches the engine when a device shows up. If Connect happens before the device appears, the interface-mode command is never written and the version polling never starts. I'll override OnLinkReady in the adapter and queue a call onto the engine's thread, the same way OnLinkError is queued. That way the engine's state is touched only from its own thread.

In the engine handler I re-check IsLinkReady first, because the device may have left again, or been released, before the queued call runs. If m_bIdentifying is set, I write kInterfaceCommand, reset m_nVersionTries, and restart TIMER_VERSION. In every case where the link is still ready, I emit stateChanged. Separately, in OnLinkError, when lineLost is true I AddLine the message before emitting linkError. The tests should pin down four things: nothing is written before arrival, the first write after arrival starts with "interfacemode quorvex quorvex on", identification completes, and the last list line is the loss message.